When saving the compare view fails, the warning reads only "Save image failed." It does not say which file was meant or why nothing was written. The export buttons on the measurement panels have the same problem. The user cannot tell a missing folder from an unsupported suffix from a path that is a folder or device.

Every failed save should name the file and give the reason in parentheses. When a save over an existing file fails, that earlier file should stay byte for byte as it was, and no partial or temporary file should be left behind.

Today the compare save relies on the host to notice that no file appeared and then show a bare warning. The panel exports either append only the file path or show nothing beyond "Can't open file for writting!". In none of these cases does the error that stopped the write reach the user. The cause is that the write path keeps only a yes or no result. Whatever error text the file layer or the image writer produced is thrown away. So the result of the write needs to carry its reason out as well.

For the message I want one shape everywhere: the existing first line, then a newline, then the path, then the reason in parentheses. The reason can be the system's text, such as "No such file or directory", or a text of our own. Our own texts cover two cases: a path that is a folder or a device ("not a regular file") and a suffix with no writer (".xyz is not a format this program writes"). I considered checking the file afterwards, as the compare host does now. That can only tell us that the write failed, never why. It also cannot tell a file we left alone from one we half wrote over.

The edge cases are these. The folder is missing. The suffix has no writer and a file is already sitting at the target. The target is /dev/full, which I would rather reject as not a regular file than write into. Something fails partway through writing over an earlier export. For that last case, the write probably needs to go to a temporary file in the same folder and replace the real file only when it is complete. A failure must then remove the temporary file.

In the compare test, I add a reason column to the data rows and build the expected message from m_savePath and that reason. When nothing was written and a file was there before, the test should also check that the file still holds "an older file". The panel tests get the same reason column. They also get a case where an earlier export is in place and the next write fails partway; there the test checks the file's bytes are unchanged, that there are no stray files, and that the message carries the reason. That needs shared helpers to trigger write failures, which every test file will include.